The image and driver-pack download handlers, along with the WIM reader, call fstat, pread and errno directly. Because of that they only build on POSIX, and on Windows the C library's 32-bit stat would cut off the size of a large image. The file layer should give them what they need in a portable way: the size of an open descriptor, a read-ahead hint, and each file's allocated bytes and link count.

Today the two download handlers each pull in sys/stat.h, run ::fstat on the open fd, and build their own osError from errno. The WIM reader loops over ::pread and checks EINTR itself. On Windows fstat goes through the CRT's 32-bit stat, so a multi-gigabyte image would report the wrong length. I'm adding a free function, descriptorSize(fd, path), that returns Result<int64_t> and uses the path in its error message. On POSIX it calls fstat and returns st_size. On Windows it gets the handle with _get_osfhandle and calls GetFileSizeEx, which is 64-bit. A bad descriptor there (handle == -1) turns into ERROR_INVALID_HANDLE. The handlers then collapse to one call plus a 500 on error. The WIM reader switches to File::readAt and still has to treat a zero-length read as "ends early".

I'm also adding adviseSequential. On POSIX it calls posix_fadvise, but only where POSIX_FADV_SEQUENTIAL is defined. On Windows it does nothing, since an open handle has no equivalent hint. Info gains two fields: allocated, so a sparse file shows less than its size, and links, for hard links. Tests should check that the 5 GiB sparse file stays under 1 GiB allocated, and that a hard-linked file reports links == 2 while an unlinked one reports 1.